The CENED 2008 XML export leaves the opaque envelope, transparent envelope, heated rooms, hot water and heating plant sections empty, and it warns that they are not yet exported. The export should write these sections from the zone's actual data, so the file is complete enough to submit.

Right now Cened_InvOpachi, Cened_InvTrasp, Cened_AmbRisc and Cened_ImpRisc take only the zone id and return an empty string. SezioniMancanti lists the five missing sections in Italian, and DocumentoCened turns that list into a "non ancora esportate" warning. The exporter is calling placeholders. Now the real writers exist elsewhere. They take data that is read up front, an envelope structure and a plant structure, together with the warning list, so that they produce XML and stop querying by zone id. So I drop the stubs and the missing-sections list from this file. I also drop the warning in the caller, which now fills in the envelope and plant data first and fails with a clear error if either read fails.

The test helper that builds the expected file has to take the opaque, transparent and plant blocks as parameters. It should check the exact element order inside each opaque and glazed entry, including the twelve monthly solar gains.